File metadata lookups are scattered and inconsistent. Some places use std::filesystem, some call stat directly, and one pairs FileGetAttr with a separate size query. Each one handles a missing file, a size error or an unreadable timestamp in its own way. Size, attributes and last-write time should come from one shared lookup, so that every caller agrees on what a file looks like.

Right now ExpandFileList builds its own TLookup. It asks FileGetAttr for the attributes and treats faInvalid as not found. Then it asks std::filesystem::file_size separately and quietly leaves the size at 0 on error. The writer's FileIsNewer and CurrentSize, the reader's StampOf and DbzipRun's FileSize each make their own queries too, through filesystem, chrono or raw stat. So one file is examined several times by different mechanisms, and those mechanisms can disagree, for example on a path that FileGetAttr sees but file_size rejects. I will route all of them through a single FileStatusOf in File.h. It returns a TFileStatus with Exists(), Attr, Size, a DOS Time and WriteTimeNs.

In ExpandFileList the behaviour should stay the same. A missing entry still goes to OnNoSuchFile, the archive-bit check reads Attr, and Size adds to totalBytes_. This drops the <filesystem> include and the anonymous helper. FileIsNewer has to treat a Time of 0xFFFFFFFF as unknown and return false. StampOf has to report failure when Exists() is false. Tests should pin down that a missing file fires OnNoSuchFile, that totalBytes_ matches the real sizes, and that files without the archive bit are skipped when SkipIfArchiveBitNotSet is set.